WaveStream is the only class in this code whose methods use iostream-style lowercase names: open, get, peek, read, ignore, tellp, seekp, write, sync, size, is_open, fail, eof and others. Its callers, such as ChunkReader and WaveDocument, use PascalCase everywhere else, and WaveStream::IdentityOf already does too. The borrowed names also suggest iostream behaviour the class does not have, such as a separate put position. Every public method should follow the project's naming, and callers should be updated to match. No behaviour should change.

WaveStream is a thin wrapper over a POSIX file descriptor. It keeps a read buffer, and the current position is bufferStart_ plus bufferPos_. Reads go through pread. Writes go through pwrite at that same position. Its methods are named after std::fstream: tellp, seekp, ignore, get, peek, read, write, sync, is_open, fail, eof. Only the static IdentityOf breaks that pattern. The classes around it, ChunkReader with MoveTo, ReadFilled and BytesAt, and WaveDocument with CheckFileUnchanged and WriteCart, use PascalCase. Calls like file_.tellp() beside file_.Read-style helpers read as two codebases mixed together.

The fstream names also mislead. tellp and seekp refer to the put pointer, but this class has one position, used for both reading and writing. Write reads it with the same call that Read uses. So I am not capitalising mechanically. tellp becomes Tell and seekp becomes Seek. ignore becomes Skip, since it moves forward without reading. The comment on Skip still says it acts like n calls of Get().

A few names cannot simply be capitalised. A member function Mode() would clash with the nested enum class Mode, so the accessor becomes OpenMode. Fail and Eof read badly next to kEof and the failed_ and eof_ state they report, so they become Failed and AtEnd. is_open becomes IsOpen, and lastError becomes LastError. The private helpers recordError and fillBuffer become RecordError and FillBuffer, to keep the file consistent. The data members (lastError_, eof_, failed_ and the rest) keep their names. kEof and IdentityOf stay as they are.

Inside the implementation, the system calls are already written with a leading scope, ::open, ::close, ::pread and ::pwrite. Renaming the members therefore cannot change which function is called. Before, a member called close next to ::close was easy to misread; after the rename it is clearer. The destructor must call Close, and Open must call Close first, as it does now. Every internal use of tellp() moves to Tell(): in FillBuffer, Read, Skip and Write. Skip also calls Size() when it clamps to the end of the file. The header comments that mention get(), peek() and lastError() need the new names as well.

Other code has to change with this. The header declarations need updating. ChunkReader's MoveTo, ReadFilled and BytesAt need the new names. WaveDocument's CheckFileUnchanged, WriteCart and FinishSave call Identity, PathStillNamesOpenFile, Seek, Read, IsOpen, Write, LastError and Sync. RangeLock is built from the stream, so it probably calls lockRange and unlockRange and needs a look. Any tests and other callers need a search too. Because every old name disappears, the compiler will report each call site I miss.

Tests should show that behaviour is unchanged under the new names. Get past the end should return kEof and set AtEnd. Peek at the end should return kEof without setting it. A Skip beyond Size should clamp the position to the end and set AtEnd. Seek should clear the end state, and Tell should follow Read and Write across the buffer boundary. A failed Open should report Failed. OpenMode should keep the last successful mode after Close, as its comment promises.